When `--folder` is given to a load or serial command, the program changes its working directory to that folder. Files named on the command line are then looked up there instead of where the user typed them. `--folder` should only say where firmware and loader files live. A missing folder should be reported as a usage error.

Right now main calls QDir::setCurrent(line.folder) for the Load and Serial actions. That moves the whole process into the firmware folder. Every relative path the user typed afterwards, such as a `--file 3=firmware/empty.hex` or the serial application file, is resolved against the wrong directory. The only check is whether the chdir succeeds, and a failure returns ExitStatus::Failed with "Cannot work in …".

I'll stop changing directory and instead check QFileInfo(line.folder).isDir(). If it is not a directory I print "Cannot look in … no such folder" and return ExitStatus::Usage, because a bad argument is a usage problem, not a failed load. QDir is no longer needed here, so QFileInfo replaces that include.

The folder then has to be passed down explicitly. FolderFiles::matching now takes a `where` argument. SerialLoader::readFiles and setLoaderFolder take the folder too. The Commands code needs to show files relative to the folder. Anywhere else that relied on the current directory still needs a look.

Tests should check three things. A `--folder` load still finds a command-line file where it was typed. The serial loader finds BootLdr/FlshLdr in `--folder`. A `--folder` of "." works when run from that folder.